Rendering OPL2 music is slower than it needs to be. Every sample goes through one general per-channel loop, even though most channels are plain FM voices that are heard, or channels whose two operators are both silent. On top of that, tremolo and vibrato are re-checked on a fixed schedule even when no operator uses them. I want the emulator to produce exactly the same samples, faster, and I want tests able to force the general path so they can confirm the faster paths agree with it.

Today the chip caches `tremolo_` and `vibratoPos_`. `runEvents` looks at them whenever `s % kTremoloStep == 0` and refreshes the attenuations of AM operators, and probably the increments of vibrato operators, when the position moves. That cache is redundant, because both values follow from `sample_`. I'll drop it. `updateAttenuation` will call `tremoloAt(sample_, deepTremolo_)` directly, and `updateIncrement` will derive the vibrato position from `sample_ >> kVibratoShift`. In their place I keep `nextModulation_`, the next sample at which tremolo or vibrato actually changes an operator that uses it, with `kNever` when none does. `runEvents` then only walks the operators when `s >= nextModulation_`. A new `refreshModulation()` recomputes that sample. It has to run in `reset`, on writes to the 0x20 register group (the AM and vibrato bits), and when the deep-tremolo bit flips. Whether the deep-vibrato change also needs it still needs a look, since shallow vibrato halves the step and can make some positions equal.

The bigger gain is in the sample loop. I'll add fast loops for the common cases: all channels FM and audible, and a channel with both operators silent. The general loop, with its masks for FM, additive and muted voices and its full feedback chain, stays as the reference. The fast FM loop only needs the sine table, so I cache `sine_` from `waveTables()[0]` in the constructor rather than look it up per sample.

Because the fast loops must match bit for bit, `usePlainLoop` lets tests route every melodic channel through the general loop. A test should render the same register stream both ways and compare every sample. The stream should cover waveform select, additive connection, feedback, muted operators, rhythm mode, and deep and shallow tremolo and vibrato toggled mid-note.